Tip-file text can only be built from what the live form holds, so nothing can produce the thirteen-line tkz text from rows and a ticket number held elsewhere, and it cannot be tested without a form. Building from supplied rows should give the same format. Missing rows should come out empty.

Today TipFileText(TForm1&) walks kTippSchein and, for each row, joins the six Edit texts with commas, ends the line with CR LF, and appends form.LosNr as the last line. The formatting and the form access are fused. Any caller holding plain strings would have to fake a form, and the file format lives only inside that loop.

I'll add an overload that takes a vector of six-string arrays plus a ticket number, and make the form version just collect the Edit texts into rows and delegate. I am not adding a second writer, so the format stays defined in one place. The loop runs over kTippSchein.size() rows, not rows.size(). Short input still yields the full sheet with empty rows ("," five times), and rows past the sheet size are ignored. I also need <array> and <vector> in the header. Tests should pin the exact bytes for full input, for fewer rows, and for the ticket line with CR LF. A form round-trip should match the old output.